The source is not formatted to one consistent style. Some short functions sit on a single line, and some calls run past the line width the rest of the project keeps to. The files should be reformatted uniformly so that diffs and reviews stay readable. Behaviour must not change.

Right now reveal_in_explorer is a single-line body that forwards to platform::reveal_in_file_manager. In open_program, the log::error call that reports a failed platform::launch_program is one long line. Sibling files follow the same pattern: one-line path_utf8 definitions, one-line case bodies in level_text, and long argument lists. This probably comes from formatter settings that allow short functions on one line and use a wider column limit. I'm rerunning the formatter with settings that put every function body on its own lines and wrap at a narrower width. I'm not hand-editing individual spots, because the settings are what keep the style consistent going forward.

Each edit changes only whitespace and line breaks. The same calls, arguments, format strings and control flow remain. The formatter configuration and any CI format check probably need updating together with these files so the style stays consistent. No new test is needed. The existing tests should still pass, and a format check should report a clean tree.